Today the simulator starts even when the asset folder's device.layout does not match the names the device code looks up, for example when the cover is misspelt as Im_Fornt instead of Im_Front. The program should refuse to run on such a layout. It should print nothing to standard output, exit with status 2, and write every problem to standard error, each on its own line with the file path and, where it applies, the line number. Then a broken asset folder is caught at once, not halfway through a session.

The simulator reads the layout through the layout parser. Until now that parser only checked syntax: numbers, flags, cursors, and duplicate names. The components the code uses were named in a hard-coded list, and nothing compared that list with the file. A layout that parsed cleanly but renamed a component therefore got through. It would probably have failed much later, or quietly. Elsewhere the layout parser is gaining a device-level check that names unknown and missing components, components reaching outside the window, and similar faults. What I need to pin down is that the sim program itself uses that check and stops before it reads any input.

Checking the parser alone is not enough, because it does not prove the binary calls it or what it does with the error. So the test runs the real program. It makes a temporary folder with mkdtemp, writes the device's own layout there with one fault put in through the shared broken-layout helper, and points ZERNO_BROS_ASSETS at the folder. It pipes in a single "state" line and captures stdout and stderr to files. It removes the folder before asserting, so a failure leaves nothing behind.

The expectations are exact. The process exits normally with status 2 and stdout is empty, which proves "state" was never answered. stderr holds two lines, each prefixed with "zerno-sim: " and the layout path. The first is the unknown-component line, tied to Im_Front's line number through withLineNumbers. The second is the missing-component line, which has no line number. Both lines must appear, which shows the program reports all the problems and not just the first.